When two printables in one report band cover each other, as when a second barcode is moved onto the first, the report is drawn with them printed over one another. The result is an unreadable label and no message. `kdx report` should refuse such a form before it writes anything. The message should name the band, both parts and their boxes including quiet zones, and point to the band's AllowOverlap for overlaps that are intended. With AllowOverlap = True, the report should print and warn instead.

Two related message fixes are wanted. An unknown DataSource should be reported at its file and line. A part outside its band should be described by its declared size.

The refusal table in RefusedBeforeOutputNamingTheComponent rewrites one piece of the sample form per case. It runs `kdx report` with a PDF and a preview, and requires three things: exit status 1, exactly "kdx: " plus the expected message on stderr, and neither output file. No case puts two barcodes on top of each other, and nothing covers the overlap. Moving Part from Size.Left 90 to 50 in the Detail band puts it over Ean. I want that refused, so it belongs in this table. The expected text should give each part's box with its quiet zones, because a scanner needs that margin clear too, and the overlap has to be judged on it. The text ends by naming AllowOverlap of the band.

I considered making overlap only a warning, which would be simpler. I rejected it because the run would still produce a useless label. Refusing by default and letting the band opt in keeps deliberate layouts possible. The opt-in path needs its own test. It starts from the same variant and inserts "    AllowOverlap = True" right after the Detail band's "Height = 40.0" line, which is asserted to exist first. It then expects status 0, a PDF, and stderr that starts with "kdx: warning: Detail: Ean overlaps Part (Ean" and contains "), as AllowOverlap of the band allows". The exact boxes are already pinned by the refusal case, so checking the prefix and tail is enough.

Two existing expectations change. A data source name that resolves to nothing should now fail while the form is read, with the form's path and line 91 in front, and without "of the form". The path is a per-test temporary file, so a constant string cannot hold it. I'll put a "{form}" placeholder in the table and replace its first occurrence with the variant's path before comparing. Only that one case uses the placeholder, and a single replacement covers it. The barcode control now raises this refusal from Loaded, so the unit test that used to check for a silently unresolved binding should expect the error text instead. That text covers the case where both the full name and its 30-character cut were tried.

The "outside its band" case now reports Part as 60 mm wide instead of 26.46 mm. Probably the part's own declared size is kept through loading rather than recomputed, which fits the property table now keeping the control's Width, Height, Top and Left. I still need to confirm that against the layout code before fixing the number in the test.

Edge cases to watch: the overlap check has to include quiet zones even when the bars themselves do not touch. It must stay quiet when parts only sit near each other. It must also never write a partial PDF before refusing, which the shared checks for r.pdf and p-1.png already pin down.